In FormRuntime::ClickBoton, the RUT field's text is looked up twice in the same expression: once to chop it and again to measure how much to chop. Read it once, so the RUT number without its check digit comes from a single reading and the line is easier to follow.

Right now numeroRut is built from one line that calls textoDeCampo("RUT") twice. One call gives the string to chop. The other gives the size that caps the chop at 2 characters through qMin<qsizetype>. The intent is to drop the check digit and its separator. Fetching the field twice repeats the lookup and makes the expression hard to read. It also leaves room for the two reads to disagree if the field text could change between them, though that is unlikely here. I'll read the text once into a local rutCompleto and chop that.

The qMin guard has to stay. QString::chopped must not be asked for more characters than the string holds, so an empty or one-character RUT still needs the cap. Behaviour should not change. A test should check that a full RUT loses exactly its last two characters and that a short or empty RUT gives an empty result without failing. This goes with the wider cleanup of duplicated helpers elsewhere, but nothing outside this function depends on it.